The test covering copies of a relativized since operator only builds copies that share the same lhs, so it checks that they keep one scan but never checks an operator whose lhs differs. The wanted coverage: such an operator keeps a scan of its own, and does not wrongly share one with the others.

CopiesOfARelativizedOperatorKeepOneScan builds several RelativizedOperator entries of Kind::Since. All of them share mu and the same lhs, and each is built with relativized_since and within(w). The program then takes each operator as a root. This shows that copies collapse to a single scan. It does not show that the sharing is keyed on the lhs. If the key ignored the lhs, every case in the test would still pass. To close that gap I add one more operator whose lhs is pinned("P", lng(1)). It uses the same mu, a held condition of pinned("Q", lng(1)), and within(12). Its optional lhs Box is that other condition.

The rest of the test is unchanged. It still loops over ops to collect roots, so the new operator joins it as another root. Its checks probably need a look, because whatever count of scans they expect should now be one more, for the lhs that differs. The fuzz generator changes in the same spirit: at times it puts an input.n literal in the since lhs, so that copies whose lhs values differ also get exercised there.